The frame benchmarks report each case under its C++ function name, such as BM_Frame3D_x888 or BM_RenderGeometryReference_x888. That makes the output hard to read as a comparison. The 3D frame and the software frame are separate questions, and each should be read against the references that draw the same way. Today nothing in the names tells a reader which reference goes with which frame. Please name the cases so the output groups into a 3D row and a software row, with each of our variants beside its matching reference. Keep the same timing settings: milliseconds, real time, and process CPU time.

Right now every benchmark is registered with the BENCHMARK macro at namespace scope, after the anonymous namespace closes. That gives seven names taken straight from the functions. The 3D variants (BM_Frame3D_x888, BM_Frame3D_565) belong with BM_OneBatchReference_x888 and BM_ReadBackOnly_x888. The software variants (BM_FrameSoftware_x888, BM_FrameSoftware_565) belong with BM_RenderGeometryReference_x888. The registration order even mixes the two groups, so the output interleaves cases that shouldn't be compared.

The macro can't take a display name separate from the function, so I'll switch to benchmark::RegisterBenchmark, which accepts a name string. I'll use names of the form "frame/side": frame_3d/ours, frame_3d/ours_565, frame_3d/one_triangle_list, frame_3d/read_back_only, and then frame_software/ours, frame_software/ours_565, frame_software/sdl2_render_geometry. One table of name and function-pointer pairs, walked with a structured-binding loop, applies Unit(kMillisecond), UseRealTime and MeasureProcessCPUTime once. That keeps the settings uniform instead of repeating the chain seven times, which is where the old code could drift. The pair type needs <utility>.

Registration has to happen before the benchmarks are run. I'll have the table-walking function return an int and initialise a namespace-scope const from it, mirroring how the macro registers through a static initializer. Everything then sits inside the anonymous namespace. A static const int that is never read could draw an unused-variable warning on some compilers, so that's worth checking against the build flags. The order of static initialisation across translation units shouldn't matter, because the library's registry is built for this pattern. Whether main is the library's provided one or custom probably still needs a look, but either way it runs after static init.

Any scripts or CI filters that match the old BM_ names, for example through --benchmark_filter, will stop matching and need updating; I'll search the project for them. To verify, --benchmark_list_tests should print the seven new names in table order, and a short run should still report milliseconds with real time and process CPU columns. While I'm in the texture helper I'll also reflow the SDL_CreateTexture call to match the formatter; that doesn't change behaviour.